Batch transfer of pending records sends each insert on its own, each under its own undo point. Against a server this costs a round trip per row. A batch's inserts should reach the database together, all committed or none. When something is refused, the batch should fall back to going one by one.

Right now TransferBatch calls Rcv_PKeyInsAlong with commit set to false for each pending record, or Prg_InsertRecord when progress is tracked. Each row runs through Sql_Change under its own savepoint (kRcvInsSp) and its own round trip, and one commit comes at the end. The new Sql_Queue/Sql_CommitQueued layer copies the inputs and runs them all in one ChangeAll with no undo points. So this layer needs a queuing twin of the insert. It builds the same SqlChange as Rcv_PKeyInsAlong (name "Rcv_PKeyIns", kRcvInsSp, kRcvIns, kRcvInsUndo), carries over the caller's along statement, inputs, count and name if one is given, and hands it to Sql_Queue instead of Sql_Change.

I keep the existing Along function for the one-by-one fallback rather than adding a flag to it, since the two differ in whether anything runs now. Its result is nonzero only when the change cannot be queued, for example an untranslatable text or no connection. A test should check that a queued batch commits every row and its progress row. It should also check that a refused row leaves none in, reports its index in failed, and leaves the queue empty.